When a terrain polygon is added with its vertices going round the other way from its first vertex, it is the same rock. Today it is cut into different triangles, so the collider, the contacts and the whole simulation come out with different bits depending only on listing direction. A polygon listed either way should give exactly the same result. Every message that names one of its triangles (overlap refusals, crossed or nearer parts) should still number the vertices as the user listed them. Which triangle counts as "first" should also follow the user's listing.

Right now plan_mesh hands the given points straight to cut_polygon. If the graded cut overlaps existing rock, it falls back to polygon_fan. Then it builds the collider with user_data set to the mesh count. The triangles, their order and the trimesh indices all follow the listing order. So a polygon and its mirror listing (first vertex kept, the rest reversed) make different meshes, and nothing downstream can make up for that. Contacts, solver order and noses all inherit the difference.

My fix is to pick one winding before cutting. The rule looks at pairs working in from the ends: points[i] against points[n - i]. Equal pairs are skipped. The first pair that differs decides the winding by comparing both points in z, x, y order, and the way with the second vertex earlier is the way it is laid. If every pair matches, the polygon is the same either way and stays as given. When it winds back, I reverse everything after the first vertex, and both listings reach cut_polygon as the same sequence. I do this rather than reordering triangles after the cut. The graded cut and the overlap fallback depend on the input order, so only normalising the input guarantees identical bits.

The cost is naming. Refusals and queries speak in "the triangle of vertices 0, k+1, k+2", and the user's k differs from the laid one. Flipping the vertex tail reverses the fan's triangle order, so a laid part p maps back to end − first − 1 − p within the mesh. Graded parts are named by their centre, so they need no mapping. To let that mapping be recovered later, the addition records wound_back, and the collider's user_data carries a kWoundBackMesh bit next to the mesh count. The naming helpers then get a listed_part that reads this bit, skipping joined colliders, and mesh_part_name and terrain_part_name print the listed index. part_crossed and part_nearer currently keep the lowest part index as "first". They have to compare listed indices instead, or the chosen triangle would depend on the winding. overlap_refusal gets a small listed lambda that uses the terrain's wound_back and triangles_of for the other mesh.

The overlap case on the new mesh itself needs care. The refusal names the new polygon's own triangles, and those have to be numbered as the user gave them. So when there is an overlap and the polygon was flipped, I truncate cut.points back to cut.given, reverse the tail back, and plan again in the listed order. The refusal is then built from that cut. To avoid duplicating the cut-then-fan-on-overlap logic, I factor it into plan_cut, which returns the cut and the addition together. wound_back is stored on the addition only once no overlap remains.

The solver's order of colliders is also part of the "same bits" promise. So the built terrain collider, and the nose capsules built in rim_capsule, get a solve_order from rock_solve_order. I expect that ties their order to the rock rather than to insertion history, but the helper still needs a look. The nose refit early-out and the contact hook's side test change alongside this. I'll check they don't depend on triangle order in a way that reintroduces winding sensitivity.

A test should add a polygon listed one way, and separately the reverse way, and assert identical trimesh vertices and indices and an identical short simulation. It should add a polygon twice in opposite windings and check that the refusal names the triangle by the second listing's vertex numbers. It should check that part_crossed and part_nearer report the listed-first triangle for a wound-back mesh. And it should cover a symmetric polygon whose mirrored pairs all coincide.